The batch command drops per-image warnings: they are collected but never printed, so users don't see them. Pressing Ctrl-C or sending a stop signal also doesn't wind the run down cleanly. Warnings should go to stderr before failures, and a signal should ask the run to stop.

Right now ReportSummary walks s.failures and prints each one as "path: message" to err, but anything a run records in s.warnings is thrown away. I'll print the warnings first, as "path: warning: message", so they stay apart from failures and come before them. That keeps the failure lines and the exit code the same. The warnings loop shouldn't check quiet either. The failures loop as written doesn't, and warnings are about as important, so both should show up.

For signals, RunBatchJob builds a StopSignals with no arguments, so the handler has no way to reach the run. Handing it run.StopFlag() lets the handler set the run's own flag, and the run probably checks that flag between images and stops cleanly instead of being killed partway through. Doing it this way avoids a global that the run would have to poll separately. StopSignals needs a constructor that takes a flag pointer, and GenerationRun needs StopFlag(); both still need checking. The run also has to live longer than signals, and it does, because run is declared first. Tests should cover the warning output format and its order before failures, and that raising a signal sets the flag so the run stops.